Ctrl+O, Ctrl+S, F5 and Shift+F5 only work when the main window has the keyboard. When the arm window is active, the user cannot open, save, run or run in reverse from there. They have to switch windows first. These shortcuts should work from the arm window just as they do in the main window.

Today Robot::add_shortcuts builds a local array that pairs four key sequences with their buttons: load, save, run and reverse. It then creates each QShortcut with `this` as the parent. Each shortcut is tied to the main window, so in the arm window those keys do nothing. ArmWindowKeeper already attaches F2 to both windows itself. The file and run shortcuts, though, live inside Robot. Rebuilding them in the keeper would duplicate the table and the guard that clicks only an enabled button, and only once the session is still.

So I keep the table as a member, shortcut_buttons, and move the loop into a public add_shortcuts_to(QWidget&) that parents the shortcuts on any given window. add_shortcuts calls it for itself, and the keeper calls it for the arm window. The lambda still captures `this` and connects with `this` as the receiver. That keeps the isEnabled check and session.when_still, so a key pressed in either window behaves the same. The header needs <utility> and <QKeySequence> for the member. A test should check that F5 pressed with the arm window active clicks the run button, and that it does nothing while that button is disabled.